The test suite is tied to POSIX calls: it uses mkdtemp, setenv/unsetenv, getpid, stat and raw sockets and terminals directly. Because of this it can only build and run on Unix-like systems. The tests should build and pass on other platforms, Windows included, without losing what they check. Redirecting the user's folders and restoring the environment afterwards has to keep working the same way on every platform.

The catalogue-in-container fixture creates its scratch home with mkdtemp on a pattern under temp_directory_path. It reads HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR with getenv and records each value, or nullopt if the variable is unset. It then calls setenv on each. In TearDown it calls setenv or unsetenv per saved value. Several other fixtures repeat the same POSIX calls in their own ways. Some use mkdtemp and some use getpid-named folders. Some redirect only HOME and XDG_DATA_HOME, and others also redirect XDG_CONFIG_HOME.

I'm putting these behind one shared test-support header that offers temp-folder creation, environment get/set taking an optional value, and the list of user-folder variables for the platform. That way each fixture stops hard-coding which variables count as "the user's folders". Here I take that list and append XDG_DOCUMENTS_DIR, save each value, point it at the temp folder, and restore each with a single setter that unsets when given nullopt.

Restoring an unset variable as unset is the edge case that matters most. A test should pin down that every variable gets back its earlier value or absence after TearDown, and that the temp folder is removed.